The installation check says nothing when a table the program needs is missing entirely: no parameter table, no company table, or a year's table gone, or a folder sitting where the file should be. It also misses unique keys stored twice and values a field cannot hold, such as text in a number field or a malformed date. Such damage, for example a duplicate key, stops every listing of the table, so the check should report it. Archiving should also refuse when required tables are absent, since an archive that lacks them could never be restored.

Today CheckInstallation only walks what it finds: the parameter and users tables of the working folder, the company table of the data root, and the table files under the year folders. A required table that is absent, or that a folder has replaced, is simply never visited, so nothing gets reported. InspectTableFile compares fields and indexes, but it never looks at the rows. I want one declared list of the tables the program cannot work without, RequiredTableFiles(workingFolder, dataRoot, years), plus YearsOfDataRoot to enumerate the four-digit year folders in order. CheckInstallation then checks every required path first, reports a missing one or a folder in its place, and after that adds the users table when it exists and any other table files it finds. Exposing the list in the header lets the archiver reuse it. It can pass an empty working folder to skip the parameter table, and only the years that actually hold tables.

For the rows, a unique or primary index whose key repeats gets reported along with the number of rows involved. A value is reported with its row when its type does not fit its field: integer fields and money allow only integers or null, float allows real as well, and a date must be either empty or a valid yyyy.mm.dd. The users table has to join the known tables so that it is checked against its structure. Tests should pin down the missing-file case, a folder sitting in a file's place, a duplicated key, a bad date such as 2023.02.30, and an empty date that passes.